In the list options panel, the staff-lunch option is enabled whenever a marked interval exists, even when weekly scheduling is on. The option only works without weekly scheduling. It should also be greyed out in weekly mode, so users cannot pick a setting that has no effect.

Today ListOptionBoxes has two flags that control which controls are enabled. One is cross_options_enabled. The other is interval_options_enabled, which covers the interval staff-conditions check, the staff-lunch check, longest_gap_edit and its label. The panel's show_boxes enables the staff-lunch widget together with the other interval controls, so weekly scheduling plays no part. I could add a weekly-mode condition to interval_options_enabled itself. That would wrongly disable the other interval options, which still work in weekly mode. So the staff lunch gets its own flag, staff_lunch_check_enabled. I will update the struct comment to say that this option is an interval option that needs non-weekly scheduling.

fill_list_option_boxes has to set the new flag as the interval flag AND NOT weekly mode. show_boxes applies it separately. When the weekly mode changes at runtime, the main window's weekly-controls handler should recompute the flag from the non-weekly state and redisplay. It must skip this if the panel does not exist yet. Tests should cover four cases. A class view gives all flags false. A cross view without an interval gives only cross. A cross view with an interval gives all three. The same case with weekly_mode 1 leaves staff lunch false while interval stays true.